On a multi-monitor setup the screensaver window covers every monitor, but the scene is laid out against the whole virtual screen. The logo, titles, red line, rule area and helpdesk banner end up at the screen's origin or span across monitors, and they can land partly off the primary display. The scene should sit on the primary monitor, wherever it is placed, with marble filling the rest of the window.

Today the background composition takes its geometry from sbBackground, which is sized to Screen.Width() by Screen.Height(). The red line runs from kEdgeGap to the background width minus kEdgeGap. Negative title coordinates are resolved against the background's width and height. The 480-line tight margin is decided from the background height. The cause is simple: the background is the whole virtual screen, not the monitor the user looks at. I am keeping the window and the marble at full size and working out a separate scene rectangle, the primary monitor's area clipped to the window. Everything that places scene content then reads from that rectangle. The red line goes from SceneArea.Left plus the gap to SceneArea.Right minus the gap. Right-aligned and bottom-aligned titles resolve against SceneArea.Right and Bottom. The 480 check uses SceneArea.Height().

Other code has to move the same way. The logo position needs it in FormCreate and LayOutAgain. The banner's waiting X and Y and its off-left test need it. ClearBoard's blit should cover only the scene's columns. Positive title offsets and the line's Y probably need the scene's top folded in as well. I should check the callers, since the tests expect Scene.Top + y. Tests should cover a primary monitor off the origin, a primary that is not the tallest, and a short 480-line primary whose margin stays 0 even though the window is taller.